Three owner-drawn controls (the image button, the image progress bar and the custom static) each carry their own copy of the code that paints the parent window's background behind them for transparency. The copies must stay identical by hand and already differ slightly. One shared implementation is wanted, so that the controls look exactly as they do now.

Today CBtnEx::DrawParentBackground and CImgProgress::DrawParentBackground do the same thing. They get the parent, return early if there is none, and take the offset of the control's window rect from the parent's window rect. They set the DC window origin to that offset, send WM_ERASEBKGND to the parent with the DC, then set the viewport origin to the same offset. CStaticEx::DrawBackground inlines the same steps, bracketed by SaveDC and RestoreDC. I'll move this into one free function, ::DrawParentBackground(CWnd*, CDC*), in a new ui/ParentBackground.h and its source file. The two member functions become one-line forwards, so their callers don't change. The global-scope qualifier is needed because the member and the free function share a name.

The helper must keep the null-parent early return and the exact origin calls so that painting is unchanged. I'm not fixing the origin handling here. CStaticEx keeps its SaveDC/RestoreDC around the call, and it still needs rcWnd for icon placement. Tests should check that each control's background lines up with the parent at a non-zero offset, that a parentless control paints without faulting, and that CStaticEx draws its icon and text with the DC state restored.